With -q, varnelo hides every note, including reports that something went wrong with the input. Examples are frames that failed to decode, pixels that were converted, a resize, the afs block that could not be made, and messages the plug-in raises. A quiet run should still print these problems, so silencing progress does not hide damaged output.

Today every message goes through command_note. It stores the line in notes() and prints "varnelo: …" to stderr only when quiet_notes is unset. That includes the plug-in's message boxes in note_filter_message and the session's conversion and read warnings. So -q drops exactly the lines a user most needs. Turning -q off for these call sites, or giving command_note a severity argument, would spread the decision across every caller. I would rather add a sibling, command_warning. It keeps the line in notes() the same way but always prints it. I will also reword the plug-in prefix to "message of the plug-in: ".

Other changes needed: declare it in the header with a comment on what counts as a warning. Switch open_recording and note_read_warnings over to it. Update the -q help text to say warnings stay. A test should run with quiet notes and check two things. An afs failure or plug-in message still appears on stderr and in notes(). An ordinary note stays silent on stderr but is still kept.